When a laser turret is drawn facing a direction other than the default, the central dome and its white highlight rotate along with the barrel. The highlight therefore jumps around the dome depending on where the turret points. That looks wrong next to the other art, which is lit from the top left. The barrel should still turn to face its direction, but the dome and its highlight should look the same at every facing, with the highlight at the top left.

In `Turret`, a `Facing` object is created partway through the function, and it probably rotates everything drawn after it for the rest of the scope. That scope covers the barrel, the muzzle glow and fill, the dome circle at (0, 1) and the highlight at (-1.5, -0.5). So the dome and its specular dot turn with `dir`. The highlight is offset only a little to the left and nearly level with the centre. Rotated, it ends up to the right, below, and so on. The base, shadow and body ring are drawn before `Facing` exists, so they already stay put.

I'll put the `Facing` and the barrel, glow and muzzle fill in their own block, so the rotation ends once that block is left. After it, I draw the dome and highlight unrotated. I could instead keep everything rotated and counter-rotate the highlight's offset per direction. That duplicates whatever mapping `Facing` does and is easy to get wrong. Because the dome is now a circle under no rotation, I centre it at (0, 0) rather than (0, 1). The off-centre y only made sense as a nudge along the barrel axis. I also move the highlight to (-1.8, -1.8) so it sits clearly up and to the left.

The dome is still drawn after the barrel, so it still covers the barrel's inner end. A quick check is to render all four directions and confirm the dome pixels are identical while the barrel rotates.